Twenty-four private-use characters typed into the register do not come back. The current edition of GB18030 (2022) gives each of them a four-byte code: the swapped pairs of A6D9..A6F3, FE59..FEA0 and FE51..FE91. The C library's converter, which our tables come from, gives them none, so the codec is being taught these codes. The GBK codec tests compare the codec with iconv, so they would now flag all 24 characters in both directions. Those tests should hold the codec to the 2022 codes for exactly these characters and to iconv for everything else.

The tests in GbkCodecAgainstIconv treat iconv as the authority. `Check` converts a code with `to_utf8_`. It accepts the result when it is non-empty, is not one of our escape characters, and converts back to the same bytes through `to_gb_`. Any other code must come out as `otherwise`, its bytes escaped one by one. `EveryUnicodeCharacter` goes the other way. It asks `utf32_to_gb_` for each code point, overrides U+F780..U+F7FF to their single escaped byte, and falls back to the UTF-8 itself when iconv has nothing.

The codec is gaining a small table of 24 private-use code points, U+E78D..U+E796 and a scattered set from U+E816 to U+E864. Their four-byte codes are ones the library decodes to nothing and never produces. With that in place, decoding a code such as 84 31 82 36 gives U+E78D, but `Check` expects the escaped bytes. Encoding U+E78D gives four bytes, but the Unicode loop expects the character to be passed through unchanged. Both tests would fail on exactly these 24 entries, even though the codec is right.

I give the test its own copy of the table, written as the literal byte strings of each code and keyed by code point. I don't reach into the codec's list. That list sits in an anonymous namespace and is stored as four-byte indexes, and a test that borrowed it would confirm the codec only against itself. Writing the bytes out by hand makes the test an independent record of the 2022 assignments. In `Check` I look the code up in this table first, and only when it is absent do I fall through to the iconv path, which stays as it was. In the Unicode loop, a code point in the table replaces whatever iconv said with its four bytes, after the F780..F7FF override.

Details need care. Within each group the codes are not in code-point order: U+E78E takes 84 31 82 38 and U+E78F takes 84 31 82 37. I copy every pair exactly and keep the same order as the codec's list so the two can be checked side by side. All 24 code points lie between U+E78D and U+E864, so a three-byte UTF-8 builder is enough, and none of them falls in U+F780..U+F7FF, so the escape rule does not interfere. The lookup by bytes in `Check` walks up to all 24 entries for every code it tests. That costs little beside an iconv call and is simpler than a second map. The two-byte codes at A6D9 and FE51 and their neighbours still follow iconv, which names standard characters there, so nothing changes for them. The file needs `<map>`, and the `contains` call assumes C++20, which the project probably already targets given the ranges use in the codec.

Other work belongs to other files: the codec's decode and encode paths, and probably a look at whether anything else tests the codec against iconv and needs the same exception. The profile document and the byte-sniffing changes nearby are separate concerns and do not touch this test.

Together, the tests should fix the codec's behaviour for this set. Each of the 24 four-byte codes decodes to its private-use character, and each of those characters encodes to exactly those four bytes. Every other code and code point, including the two-byte codes the swaps came from, still matches iconv or escapes as before. A mistake in either table, such as a missed swap, shows up as a mismatch in one direction or the other.